Two problems with the entry boxes. First, a long amount box that is rewritten with the same text, for example when leaving another box recomputes the totals, jumps to show its end instead of its start. Second, a box treats the release of a key pressed somewhere else as its own key release. The Enter that closed a message box is the main case: its release reaches the refocused box and can move focus or bring up the message a second time. Amount boxes should always show their start when not focused, and a box should report only releases of keys pressed in it.

Today an amount box calls ShowStart when textChanged fires while the box is unfocused and not being typed into. When setText is called with the text the box already holds, QLineEdit still moves the caret to the end but emits no textChanged, so the box shows the tail of a long figure. I can catch this with cursorPositionChanged. I'll reset to the start when the new position is nonzero, the box is visible, unfocused and not typing. Checking for zero stops setCursorPosition(0) from recursing. Checking visibility keeps hidden boxes out of it, so I add a showEvent that calls ShowStart when the box appears unfocused. The test should call AddIncomeVars again and expect cursorPosition 0 on Total and Earned.

keyReleaseEvent currently passes every release that is not an auto-repeat straight to KeyUp. A release whose press went to a modal message box then reaches the box that gets focus back. I'll keep a pressed_ list of key codes. keyPressEvent adds a key on a non-repeat press. A release calls KeyUp only if it removes a matching entry. focusInEvent clears the list, because a press made before focus left could have its release land anywhere. Auto-repeat releases are still skipped. The header needs QList, the new member, the showEvent declaration and an updated KeyUp comment. The test should send a bare Return release to the box after the message, then check that focus stays on it and only one prompt exists.